The checker reads the published default account (user, host, password, port, timeout), but it does not read the connection security or the trusted certificate fingerprint that are now published with it. So it would always connect in clear text, even for accounts set to TLS or STARTTLS. It should pick up both values when settings load and when the account is reloaded. A registry key written before these values existed should still load, and the account should then use clear text.

Today LoadCheckerSettings and ReloadCheckerAccount open the checker key and call ReadAccount inside a try block that catches ERegistryException. The publishing side now writes Security and Fingerprint next to the account fields, so the checker has to read them too. If I put these reads inside ReadAccount, a key from before the new values existed would throw partway through and could spoil reading the rest of the account. That is the wrong outcome for old installs. I'll add a separate helper, ReadSecurity. It first resets Security to 0 and clears Fingerprint, then reads both values in its own try block and ignores a registry exception. A missing value, or one of the wrong type, then leaves clear text with no fingerprint, and the account read goes on as before.

The reset comes before the reads so that a reload does not keep an earlier account's security. One gap: if Security reads but Fingerprint throws, Security is kept with an empty fingerprint. I call the helper before the account block on both paths. A test should load a key that has no Security and no Fingerprint and expect 0 and an empty fingerprint, and it should check that a published TLS account with its fingerprint comes through a reload.